The tests that launch the quillon program pass its options as one shell-style string, and they read a single combined output. Paths have to be hand-quoted, for example the ROM path in the cassette test, and that breaks as soon as a path contains a quote. The assertions also cannot tell whether a message went to standard error or standard output. I want these tests to pass each argument as a separate item. They should then check diagnostics against what the program prints to its error stream and check screen text or help against its normal output. That way the tests pin down where each message actually appears.

Today `testsupport::runQuillon` takes the working directory and one string of options, and the result has a `status` and a single `output`. Every script test builds that string by hand, for instance "--headless --fast --script load.txt --save-ram ram.bin". The failure checks then search `output` for text such as "the script stopped at: " plus the failing line, or "cannot read the script file none.txt". Other callers splice paths into the string inside single quotes, like the `--rom` path built from `program("bitloader")`. So the helper probably passes the string through a shell, and a path with an awkward character would break the command.

The deeper problem is that one merged `output` hides which stream a message came from. `--screen-text` output and `--help` text belong on standard output. Option errors, missing-file reports and script failures belong on standard error. A test that only searches merged text would still pass if the program printed an error to stdout. So I am changing the helper to accept a list of arguments and to return `out` and `err` separately. Building argv directly, instead of quoting for a shell, removes the quoting question altogether. In the other test files, `runWith` returns a vector, and a `concat` helper joins the fixed prefix with per-test options.

In this file, every call becomes a brace-initialised list of separate strings. "--frames" and "20" are separate elements, as are "--save-ram" and "ram.bin". Each diagnostic check moves to `run.err`: the status message on the first test's assertion, both the status and the "the script stopped at:" search inside the failing-command loop, and the "cannot read the script file none.txt" check. None of these tests reads screen text, so nothing here needs `out`. The exit codes stay as they are: 0 for a clean run, 1 when a script command fails, 2 for a missing script file. The RAM checks stay the same too, meaning the 65536-byte size, the bytes at 0x4800, and the two bytes at 0x5000 being zero after "RESET HARD" and "\xAA\xBB" without it.

One edge case is the script text itself. Arguments like "$EXEDIR/ok.sh" sit inside script files that the program parses, not on the command line. Handing arguments over without a shell therefore does not change their expansion. What does still need a look is whether `DOBATCH` itself goes through a shell inside the emulator; that is outside this change. The longer calls get reflowed across lines to fit the formatter's width, with no change in meaning.

I could have kept the string interface and only split the streams. But that would leave the quoting fragility in place, and it would make the cassette test keep its hand-written single quotes. Changing both at once means every caller gets touched exactly once. The cassette test file also stops including the recording host and emulator headers, because its trap rig now derives from a shared built-in ROM rig. That is related cleanup rather than part of this file.

The tests should pin down the following. Each documented failure reaches stderr with its exact text and the right exit status. A bounded `--frames` run still ends with status 0 even though the script asks for "WAIT 1000000". The saved RAM reflects whether a hard reset ran. Putting `run.err` in the failure messages means a broken run shows the diagnostic that explains it.